When an answer is wrong, the quiz only says "ERREUR" and shows the whole right row. The learner, and a screen reader user especially, cannot tell which forms were wrong. The quiz should judge each form column separately, and the fuzz target should check that this per-column judgement agrees with the overall verdict.

Today the fuzz target calls CheckAnswer and checks, among other things, these three. The verdict must match RightFor, which accepts any verb of the same meaning. The verb's own forms must count as right. Correct must rise by one exactly on a right answer. The engine is gaining a per-column judgement that the window will use to mark wrong cells and to have them read aloud, so the fuzzer has to pin down what that judgement means. I take the wrong columns before CheckAnswer. The new query is const, but CheckAnswer changes Correct and Remaining, and I want both calls to see the same state.

These properties should hold. The verdict is right exactly when no column is wrong. Column 0, the meaning, is never flagged. After a mistake, each form column is wrong exactly when the typed text differs from the current verb's form. The one exception is a missing form answered with MissingMark, which is probably " N/A". I check columns only after a mistake. A right answer can come from a sibling verb with the same meaning, and then no column is flagged even though the typed forms differ from the current verb's.